The typed text field's right-click menu is already tamed: Undo, Redo and submenus are hidden, and Cut, Paste and Delete go through the field's own entry logic. The numeric right-aligned field still shows Qt's stock menu, so a mouse user can paste, cut, delete or undo text straight into a number and get past the rules that typing enforces. Numeric fields should offer the same trimmed menu, with each editing action going through the number entry. Both kinds of field should behave alike.

Right now `ODI_SLE::contextMenuEvent` builds the menu inline. It takes `createStandardContextMenu()`, marks it `WA_DeleteOnClose`, and recognises each standard action by the shortcut at the end of its text after a tab. Separators stay. Submenus are hidden. Copy and Select All are left alone. Cut and Paste are disconnected and rewired to `cutTyped` and `pasteTyped`. The action that follows Paste is taken to be Delete and is rewired to `pressKey(TypedEntry::Key::Delete)`. Anything else (Undo, Redo, unknown) is hidden. None of this is specific to the typed entry except the three handlers it connects to.

`RIGHTSLE` needs the same menu, with its own cut, paste and delete paths (its new number cut and paste, and presumably a Delete through `PROCESSNUM`). Copying the loop would leave two fragile copies of the shortcut-text matching and of the "Delete comes right after Paste" guess. So I'll move the loop into a shared helper. It takes the line edit and three callbacks and returns the menu. `ODI_SLE` then just passes lambdas for `cutTyped`, `pasteTyped` and the Delete key press, and still pops the menu up at the event position. The early fallback to `QLineEdit::contextMenuEvent` stays where it is. The `QAction` include moves with the loop.

The risks are the matching and the ordering assumptions. If Qt's menu order or shortcut text changes, Delete could be misidentified. Tests should open the menu on both field kinds and check that Undo and Redo are hidden. They should also check that triggering Paste, Cut or Delete from the menu produces the same text, caret and modified state as the keyboard path, and that Copy and Select All still work.